Printing long string literals and template texts is slow. Each character is checked against the set of bytes that need escaping, and every plain stretch between escapes is handed to the output writer as its own write. Minified bundles full of long strings pay for this on every build. I want these literals printed noticeably faster in the common case where no source map is being produced. The output must stay byte-for-byte the same: same escapes, same HTML-sensitive handling under minify syntax, same treatment of lone surrogates. Source-mapped output must keep its exact positions.

Today writeQuotedString, writeTemplateRaw and writeTemplateCooked all go through writeEscaped. It walks the text against a ByteSet of stop bytes and writes each unescaped stretch through writeLiteralText. At each stop it asks a replacement lambda for what to write, and that lambda may consume more than one byte. The quoted-string set is fixed and broad. It stops at control bytes up to CR, at backslash, at both quotes, at `<` and `>`, and at 0xED, even when html is off or the other quote is in use. So the printer pays a lookup per byte and a full writer call per stretch, and it stops needlessly at bytes the lambda will only pass through.

When there is no source map and no pending blanks, I can write straight into the output buffer. I'll take the text 16 bytes at a time and get a bitmask of stop bytes for the whole block at once, with SSE2 where available and a plain loop otherwise. The stop set becomes template parameters on a small StopScan type, so each compare is against a constant. "Below N" covers the control range: Below minus x saturates to zero exactly when x is not below N. I pick one instantiation per quote and per html flag. Then a double-quoted string without html no longer stops at `'`, `<` or `>`. This relies on stringEscape leaving the other quote alone and on htmlReplacement being empty when html is false. The first holds only if stringEscape, not shown here, leaves the other quote untouched, so I still need to confirm that.

I gate the new path instead of using it everywhere. With tracking on, the writer counts generated positions per write. Pending spaces must be settled before the text goes down. runOpen checks both conditions, and when either fails the old writeEscaped path stays as it was. The writer needs a way to hand out raw room: beginRun, growRun and endRun, returning null when capacity can't be had. The run also clears statement_start, and for quoted strings it writes the closing quote inside the same run.

The copy loop overshoots on purpose. Each stretch is copied with a full 16-byte memcpy from a zero-padded 32-byte local block, and then the cursor advances only by the real length. Replacements go through copyShort, which handles 0 to 16 bytes, so every replacement must fit in kMaxReplacement. The worst block has 16 replaced bytes plus overshoot, which is why the run keeps kRunSlack = 16·16+64 free. It regrows when less than that remains. The last block may be shorter than 16, so each block's mask is trimmed with (1u << length) − 1. A replacement can consume bytes past the block, as with a lone surrogate sequence or a longer HTML-sensitive text. In that case `done` reaches 16 or more, the mask is cleared, and `i` advances by `done`.

Separately, print_boolean_literal passes its tokens as explicit std::string_view on both arms of the ternary. Two literals of different lengths otherwise decay to a pointer. The explicit views keep the length and avoid any ambiguity with the writer's token overloads.

Tests should compare output with and without a source map for the same input, since the two take different paths and must agree. They should cover lengths 0, 15, 16, 17 and many blocks, and escapes at the first and last byte of a block. They need multi-byte replacements that straddle a block edge, both quote styles with the other quote inside, and `<`/`</script` with minify syntax on and off. Lone surrogates near block ends, NUL and CR in cooked and raw templates, and strings long enough to force growRun all belong too. A capacity failure should leave `failed` set rather than write past the buffer.